Several GUI test files each carry their own private copy of the "process events until a condition holds" helper, with slightly different polling intervals and plain bool results. When a wait times out, the failure says nothing useful. The tests should share one wait, and a timed-out wait should produce a readable assertion failure.

Today, the fixture in the binding tests and the journal-view test file each define a `waitUntil`. Both use a `QElapsedTimer`, return false once the time runs out and call `processEvents` between checks, one with a 10 ms slice and one with 20 ms. A caller that does `ASSERT_TRUE(answered)` on a bool only learns that the value was false. I will move the loop into a shared `event_loop_wait.h`, in `clipmill::testing`, that returns `::testing::AssertionResult`. The fixture's static `waitUntil` stays as a thin forwarder so its callers keep working, and the free-function copy goes away.

Callers that store the result as `bool` must switch to `auto`. Otherwise the AssertionResult, and with it the failure message, is lost. In this file that means `sawCountdown` in `TheWindowStaysResponsiveDuringARun`. The dialogs test has the same issue with `answered`. The `waitUntil(... return false ..., 1500)` call is a deliberate wait for the full time, not a real condition, so I'll add a comment saying so. A test should still check that `ASSERT_TRUE` on a timed-out wait fails, and that a wait whose condition is met succeeds.